The daily history files hold only ping samples. Things that happen around them go unrecorded: the program starting or ending, automatic pinging being switched on or off, and the monitored host changing. Anyone reading a day's CSV later cannot tell why samples stop, resume or switch host. These events should appear as rows among the samples, in the order they happened, with the same format and columns.

Today TSampleRecorder::Record does everything in one place. It adds the sample to FMetrics, builds a TLine from the sample's date, its HistoryLine and the HistoryDays option, and queues it under FMutex. If the queue refuses the line, it sets FDropReported once and calls OnFailure. In the same locked block it replaces FMetricsJob, then it wakes the writer thread. Event rows need the same queueing path to one file per day, but no metrics. So I am pulling the queueing part out into an Enqueue(day, text) helper. The drop check and the single OnFailure message move into the helper, so an event that gets dropped is reported just like a sample. Record keeps the metrics update and sets FMetricsJob in its own short lock. Both callers then call notify_one themselves. The constructor adds a ListenEvents callback that enqueues HistoryEventLine for the event's date and wakes the thread.

Event rows and samples go through one queue and one writer, so they stay in the order they happened, and an event near midnight lands in the file for its own date. Events must not touch FMetrics or the metrics file. The test should check the row order across Start, a sample, auto-ping off, a repeated off that is not recorded, auto-ping on, a host change to a name with a comma, a second sample and End. It should also check each row's fields.